The stock search tests carry their own little helpers for canned replies, search request lists and hand-written answer lambdas, and the download, token and response tests have similar ones. Several assertions also repeat what the stock search reference data already pins. This makes the suites longer and harder to keep in step. I want one shared way to answer a request with a body and status, the duplicate checks dropped, and one gap closed: nothing currently checks that fetching a stock thumbnail sends no user token or API key.

Today the StockSource fixture has two helpers. AnswerSearches installs a search handler that replies with a fixed body and status as JSON, and Searches returns service_.RequestsTo(kSearch). The failures test also builds its own local answer lambda that does the same thing with a "text/plain" content type. The token tests have an IdentityRequests helper, and TestStockService::OnTokenFetch writes out yet another copy of the same handler body. That is three near-identical ways to say "answer with this body and this status".

I am adding one static helper on the test service, TestStockService::Answer, that takes a body and a status defaulting to 200 and returns a Handler. OnTokenFetch becomes a loop that posts Answer(json, status) to both identity paths. I could have moved AnswerSearches into the service instead, but a plain handler factory also covers the failures table, where each case needs its own handler value. OnSearch(TestStockService::Answer(...)) reads clearly enough at each call site. Searches() goes too: the one place that needs the last target calls service_.RequestsTo(kSearch).back(), and the size checks use service_.CountOf(kSearch). The failures cases' answers now arrive as application/json instead of text/plain. I expect the search to read the body regardless of content type, but I still need to check that the "JSON not well-formed" and "bad cast" errors, and the quiet failure on 503, come out as before.

In the hits test, three checks repeat what tools/testdata/stock_search.json already pins: an empty videoPreviewPath on the first entry, descriptionLoaded being false, and the second entry's path being "7". I am dropping them and widening the comment so it lists what that data covers: order, name, creator, frame, premium level, preview address and path, an unloaded description, the licence and the source. The checks that stay cover what only this test shows, such as tags, the widened UINT64_MAX size and the exact-match licence rule.

The real gap is in the thumbnail test. The first thumbnail request caches the description and the thumbnail, but nothing says how the thumbnail is fetched. The download test already checks that the package is fetched anonymously, so I want the same for thumbnails. On the first request to "/thumb/1", both the Authorization header and the X-API-KEY header must be empty. Using at(0) makes the test fail cleanly, instead of reading past the end, if the request never happens.

The same sweep reaches the other suites. In the token tests, IdentityRequests summed the prod and stage counts. Those tests run against the prod deployment only, so counting "/ident/prod" says the same thing more directly. In the download test, the cleartext purchase branch and the FilesBesideTarget helper are covered by the command-line download cases, and the comments now point there. The download test gains a check that the purchase carries no X-PRODUCT-LOCATION header. The response test drops an access_token check, which is probably pinned elsewhere; that needs a look before I remove it.

After the changes, all search tests should still pass with the same counts: two searches in the connection test, and zero prod searches with two stage searches in the stage test. The new thumbnail assertions should pass against the current code. If one fails, that is a real finding about how credentials reach the thumbnail fetch, not something to loosen in the test.